Items today are plain records: they can be loaded, saved and grouped, but nothing works out what they do in play. Weapons and armour never wear down. There is no repair price and no buying or selling price, and two items cannot be checked for stacking. Nothing can roll a material or a magic prefix or suffix onto an item. We need these item rules so shops, combat and loot can be built on them. We also need to see the generated items outside the game, through a `--forge KIND LEVEL COUNT [--seed N]` command that prints forged items, so the numbers can be checked against the old game.

At present TItem carries its fields, a Group() lookup, and Save_Item/Load_Item. Around it sit Category_Group, Bonus_Word, and the Wear_Factor table, indexed by a skill clamped to 0..30. Nothing turns these into rules, so every caller that needs wear, price or damage type would have to repeat the arithmetic. I want that behaviour on the item itself, declared next to the data it reads: skill requirement, wear, repair cost, buy and sell price, condition-adjusted value, damage type, cloning, and material and bonus generation. Material and bonus generation belong in materials.cpp and bonuses.cpp. Stack checking stays a free CanCombine because it compares two items and belongs to neither.

Anything random takes a TRandom by reference, and the header only needs a forward declaration of it. I don't want the item code reaching for a shared generator. The forge command takes a seed, and tests need repeatable rolls, so the caller must own the generator. Wear_Weapon may also need to tell the player that something broke or wore out. I am not tying items to the message log; instead I pass a std::function of text and colour that defaults to empty, so the forge tool and tests can ignore messages. The rule bit for item wear, value 4, gets a named constant so that callers passing the rule bits do not test a bare 4.

For edges: Wear_Factor_At has to handle a negative net skill from cursed items by reading index 0, not indexing out of the array. Above 30 it should clamp like the table comment says. Cost and Worth take a float skill, but Repair_Cost takes an int, and the implementations need to agree on what that skill means. Clone copies everything except the sparkle phase, so an item copied onto a slot keeps its own animation. Several functions return 0 to follow the existing convention in this code.

Tests should pin Wear_Factor_At at -1, 0, 30 and above, and check that Clone leaves the target's sparkle phase alone. They should check that CanCombine gives the same answer whichever item comes first, that Cost is not below Worth for the same skill, and that a fixed seed gives the same material and bonus. Get_Damage_Type should be checked against the damage type codes, and Skill_Level_Req against the skill names. The forge command in main, its usage line, and the content checker's item table check come with this work.